The ten organisation name endings that are also ordinary words ("Group", "Holdings", "Partners", "Associates", "Foundation", "Trust", "Bank", "Insurance", "Solicitors", "Krankenkasse") are written out three times. They appear in the word-ending check that guards against names like "Working Group", in the built-in organisation regular expression, and in the anchor's table of legal-form starts. If someone adds or drops an ending in one place and not the others, the regex, the anchor and the common-word check quietly disagree. There should be one list of these endings that all three follow, and detection should behave exactly as it does now.

Right now is_word_ending searches a local constexpr array, kWordEndings, with ten entries. The ORGANIZATION pattern ends with a hard-coded alternation, "University|Hospital|Infirmary|Group|Holdings|...|Krankenkasse", followed by the lookahead (?![\p{L}]). In the anchor source, kLegalFormStarts is a 41-entry array whose last ten entries are the same endings. These three copies have nothing tying them together, so an edit to one of them leaves the regex and the anchor out of step.

The anchor file is the natural owner of the list, because it already exposes street_type_words() for the same purpose. That function feeds kStreetType, which is built by escaping dots and joining the words with '|'. I'll do the same thing for the endings. The ten words go last in kLegalFormStarts, and a kNameEndingCount of 10 sizes the array as 31 + kNameEndingCount. name_ending_words() then returns the last kNameEndingCount elements as a span. I'm not adding a separate array because kLegalFormStarts must contain these words anyway, and a second copy would bring back the same drift risk. The cost is that their position in the table now matters, so I'll leave a comment that the endings sit last.

On this side, the kStreetType lambda becomes a plain function, alternatives_of, which takes a span of string_views. kStreetType and the new kNameEnding both come from it. The regex keeps "University|Hospital|Infirmary|" as literals and appends kNameEnding before the lookahead. kNameEnding has its own non-capturing group, so the outer alternation becomes University|Hospital|Infirmary|(?:Group|...|Krankenkasse). That matches the same strings as before. None of the endings contains a dot, so nothing gets escaped. is_word_ending calls name_ending_words() directly, and the <array> include changes to <span>. I should check that nothing else in this file still needs std::array.

Initialisation order needs care. kNameEnding is a namespace-scope string built during dynamic initialisation, and it calls into another translation unit. That is only safe because kLegalFormStarts is constexpr and therefore constant-initialised. kStreetType already relies on the same property of kStreetTypes. If kLegalFormStarts ever stops being constexpr, this turns into a static-init-order problem, which is another reason to keep it constexpr.

I also need to re-check the alternation ordering. The old regex listed the endings in the same order as the array, and the new join keeps that order. None of the endings is a prefix of another ending, and the (?![\p{L}]) lookahead follows anyway, so ordering can't change what matches. The LegalFormIndex sorting by first byte works on the whole array as before. The header gets a declaration of name_ending_words() with a comment saying the organisation expression reads from it.

Tests should fix the behaviour in place. "Acme Holdings", "Barclays Bank" and "Musterfirma Krankenkasse" should still be detected as organisations. "Working Group" and "Research Foundation" should still be rejected because the word before the ending is a common word. A small unit test should check that name_ending_words() has ten entries, starting with "Group" and ending with "Krankenkasse". It should also check that each entry is found in kLegalFormStarts through the anchor, so a reordered table fails loudly and doesn't quietly slice the wrong words.